Reading a range of cases that begins deep in a large data file is slow today: every case before the first one wanted is read and handed over, only to be thrown away. A command-line find over a row range, for instance, still decodes the whole front of the file. Cases before the start of a range should be passed over cheaply. Cancelling and progress must still work while they are passed over.

Today `CaseStream::Next` starts each block at `casesRead_` and reads every case record up to `lastCase`, so a caller that wants cases from some offset onward has to receive and discard everything before it. I'm giving `CasesWanted` a starting case, and `Next` will pass over the cases before it first. For uncompressed data, `SavFile` knows where each case sits, so it can jump straight there through `savio::SkipCases`, which returns how many cases it moved past. For compressed data it returns 0, and I fall back to calling `spssReadCaseRecord` in a loop and dropping the results. Skipping is only sound for a plain pass. A case list, a weight, a chooser or computed variables all need every case, so in those cases I leave the start alone and read everything, as now.

Edge cases matter here. If `lastCase` comes before `firstCase`, I stop at `lastCase`. If the file ends early, I mark `End::Complete`. A read error goes through `Fail`. While reading through compressed data, I report progress every `blockCases_` cases so a cancel can still land, and a cancel marks `End::Cancelled`. Tests should check that the first case handed over is the right one for both compressed and uncompressed files, that a start past the end finishes cleanly, and that a cancel during the skip stops the read.